Several test files each carry their own copy of the same popen/fread loop that runs a shell command and collects its standard output. The roster print test has one named Output, and others exist under different names. These copies should be folded into one shared test helper that the tests use, so the logic lives in a single place and new tests can reuse it.

In the roster print test, a local Output function opens a pipe with popen. It reads the command's stdout in 4096-byte chunks with fread until nothing is left, calls pclose, and returns the text. If popen fails, it returns an empty string. Output is used for pdftotext -layout, which feeds Pages, and for pdftoppm, whose result is ignored because only the PNG files it writes matter. The other print and export tests have the same loop, variously inline, as RunCommand, or wrapped to add " 2>&1". One of them reads with fgets line by line to find "Pages:". I am moving this into a shared helper, testing::CommandOutput in foundation/tests/CommandOutput.h. In this file I include that header, delete Output, add a using-declaration, and replace both calls.

The shared helper has to keep the current contract exactly: capture stdout only, don't append any redirection itself, and return an empty string when popen fails. Callers like the cups-pdf test that want stderr still add " 2>&1" themselves. Because gtest also defines ::testing, the using-declaration has to resolve testing:: to the project's own namespace and not gtest's ::testing. That probably works because the file is nested in the project namespace, but the lookup still needs checking. No new test is needed. The existing Pages and page-image assertions should pass unchanged, which shows the helper behaves the same as the old loop.